When no port to the reader is open, clicking "Přečíst" or "Zapsat" in the main Kardimo PN512 window silently does nothing. The user cannot tell why the button had no effect. Each click should instead show an error box saying that no reader is connected. It should still send nothing to the reader and leave the configuration unconfirmed.

Today, with the FTDI port closed, the read and write handlers return quietly. The existing test pins that down. It calls ReadButtonClick and WriteButtonClick directly and checks that no message box appears. That silence is the complaint. The button looks broken, when the real cause is that no reader is attached. I want every entry point that needs the port to report the same "no reader" error text. The other dialogs that need the port, such as the chip list, the wizard and the add-chips action, should get the same treatment, so one shared message makes sense.

For this form, the test should click the real buttons with QTest::mouseClick rather than call the slots directly. That exercises the wiring as a user would. It should expect exactly two boxes, one per click, each with the no-reader text and the Error type. KonfiguraceOK must stay false. The simulator's receivedCount must stay zero, so nothing reaches the reader, and the form must end idle.